Large TIFF files fail to open. A file bigger than the encoded-size cap is rejected outright. A big one that is under the cap has to be mapped whole before libtiff sees it, and in a 32-bit process that view crowds out the pixel buffers. A 543 MB LZW file of 150 megapixels was once reported as damaged. TIFFs of any file size should open as long as their pixels fit the decoder's bounds.

Today OpenMemory refuses any input whose count exceeds kMaxEncodedBytes. OpenTiff then calls m_bytes.Whole() and gives up as Damaged when no whole view comes back. It hands libtiff a raw pointer and size. So every TIFF lives fully in the address space beside its decoded rows, and on 32-bit a file of a few hundred MB plus a picture near the pixel bound simply doesn't fit. I could raise the cap, but that keeps the address-space problem. Instead I'll drop the encoded-size check from OpenMemory and pass the ByteSource itself to TiffImage::Open. libtiff's read callback then goes through ReadAt when there's no in-memory view.

A whole view is still worth having for modest files, because libtiff reads strips in place. So I'll call Whole() only when Size() is at most kMostTiffViewBytes, and I'll ignore the result. If mapping fails, reading falls back to the file reads instead of calling the file damaged. The size check on width and height stays. TiffBudget also has to count the coded bytes libtiff buffers when reading through the file, and the row and tile paths must lose their pointer arguments. Tests should open a TIFF larger than the view limit through file reads and get Ready. They should also check that a mapping failure no longer yields Damaged and that a small file still decodes the same.